Today a chart can only be written out as part of the batch of chart files, named from a folder and a prefix. Users also need to save one chart to a file of their own choosing, as PNG or SVG, picked by the extension. That chart should use the same screen-sized layout as the chart files, and a clear reason should come back when the extension is unsupported.

The existing code writes chart files through `scrivi` and `scrivi_grafico`, driven by a folder, a prefix and a set of formats. It already has the pieces for a single image: `svg_grafico`, `immagine_grafico`, `scrivi_png` and `scrivi_file_atomico`. What is missing is one entry point that takes a `ProceduraDisegno` and a full path, for example one coming from a save dialog. I don't want to bend `scrivi` to fit this, because its naming by prefix would fight a path the user already chose.

The new function takes the extension from `std::filesystem::path` and lowercases it byte by byte, so ".PNG" and ".Svg" are accepted too. It dispatches to the existing writers and passes their `errore` straight through. Any other extension, and a path with no extension at all, fails with a message that names the path and the two supported formats. A test should cover both formats in upper and lower case, a missing extension and an unknown one. It should also confirm that nothing gets written when the format is refused. I'll declare the function in the header next to `immagine_grafico`. The callers that offer saving probably still need to be wired up.